Decoding a stereo recording costs about three times as much as decoding a mono one. The recording is heard three ways: the left channel, the right channel, and their sum. All three run to the end of the file, even when it is soon obvious that one channel carries only noise or that the sum cancels out. Long stereo recordings should decode at close to mono cost once it is clear which ways are hearing nothing. The chosen text and the reported damage must stay exactly as they are now.

Today `Decode` keeps one `Listener` for a mono recording. Once the channels of a stereo recording start to differ, it keeps three: left, right, and the halved sum. Every block goes to all three receivers until the file ends. Then each receiver is finished, and `BetterThan` picks the way that heard most. Each way costs as much as a mono decode, so a stereo file costs roughly three. Often it is plain within a few lines that one way is deaf: the signal is on one channel only, or the right channel is the left inverted and the sum is silence. That way's remaining work is wasted.

I want to stop a way once it clearly cannot be chosen. The rule is a comparison of line counts, taken as telemetry lines plus withheld lines. When the listening way that heard most has reached `kLinesToChoose` lines (6), any way that heard fewer than half as many stops. Waiting for a minimum count keeps a short burst of noise or the opening lines from deciding too early. The best way itself can never stop, because twice its count is never less than itself.

The sum needs one more rule. If one channel is deaf, the sum holds the other channel's signal plus both channels' noise, about 3 dB worse, so it will rarely do better. I stop the sum too in that case, but only if it has heard no more than the best listening channel. If it has heard as much, the channel wins anyway. If the sum is the way that heard most, it keeps listening, so at least one way always survives. I run this check after every block. Stopped listeners are skipped when pushing and again at the end, where only listening ways are finished, appended and compared.

Damage is the part that breaks. The count of bad samples is currently read from the last listener's receiver, which is the sum in stereo. That works only because the sum saw every sample, and now the sum may stop partway. So I count damage in `Decode` itself, on exactly what the receiver would have seen. That is the left channel while there is one listener, and the sum once there are three, since the sum carries either channel's damage. A sample counts as damaged when it is not within `modem::kLoudestSample` by magnitude, and NaN fails that comparison too. I record the first and last damaged positions as absolute sample indices using `done`. The result goes into the same `badSamples`, `firstBadSample` and `lastBadSample` fields. That threshold probably matches the receiver's own test, but I still need to check that the two count the same samples. Otherwise reports will drift from what they were.

One edge case is a stereo file whose channels stay alike throughout. There is only one listener then, so nothing changes. Another is a way that stops while a line is half received. That is fine, because its text is thrown away.

For the test, the existing stereo test with left-only, right-only and inverted signals uses a text too short for any way to stop. I will lengthen it to a RYRY line, nine number lines and QRM, so the deaf ways stop before the end. The test should still expect the exact decoded text in each mode. That pins down that stopping never drops the right way and that the surviving way's text is complete.